After a private list has been opened, creating a new private list and then making it public still brings up a question about "the private file". The new list comes from no file, so it should go public quietly, without that question.

ListDocument::state().fileWasCrypted records that the list on screen was read from an encrypted file. DoPublicPrivate probably checks this flag when a private list is made public, and asks the user about that file. AListModule::DoNewList seems to start a fresh list without clearing the flag, so it still carries over from the last opened file. That is why the question appears for a list that has no file at all. The fix belongs where the new list's state is reset: DoNewList should set fileWasCrypted to false along with the rest. The other option is to guard the check inside DoPublicPrivate, but that would only hide a stale flag that other code may also read.

The test starts with the flag set. It answers the new-list dialog by naming the list "CM2" with privacy on, and defines a password. It then checks that the flag is cleared. Next it calls DoPublicPrivate and checks that no message box is shown and that CryptageActif ends up false. The password answers probably come from ListPrivacy.h, so the test needs that include.